The audio-thread benchmark gives one number: the total processor time of the two sound-server callback threads ("Quillora.Microphone" and "Quillora.SystemAudioTap") while the on-device engine listens. That total includes the sound-server library's own stream reading, which no callback can remove. It also only describes the transcription service as it runs now, so it cannot show whether moving the per-buffer work off those threads helped. The benchmark should report the callbacks' own cost with the old inline work and with the current service, their ratio, and the library's unavoidable share. The figures should be steady enough to compare across runs.

Right now the benchmark does one thing. It starts a TranscriptionService, finds the two callback threads by name under /proc/self/task, and reads each thread's CPU clock through a clockid it builds by hand from the tid. It then plays a 48 kHz speech file into both sinks for 20 seconds and prints the difference as audio.server_thread_cpu_ms_per_s_before. That number mixes two costs: our handler's work, and PulseAudio's own reading and dispatch on the same thread. It is also a single sample of the current code only. Nothing in it stands for the old design, where the level and the conversion ran inline.

To measure just the handler, I time it where it runs. PulseCapture gains a static switch, countHandlerTime, and a counter, handlerTimeNs. In streamReadable the handler call is wrapped in CLOCK_THREAD_CPUTIME_ID reads, but only while the switch is on, so normal use pays one relaxed atomic load per buffer. This is better than subtracting an idle total from a busy total. Two separate whole-thread numbers are noisy, and the library's share can change with load. The thread lookup and whole-thread CPU reading move into a shared ThreadCpu helper, because I still want the totals as context.

For the "before" case I rebuild the old per-buffer work without touching the service. RawStreams opens the two PulseCapture streams under the same thread names. On the microphone side it repacks audio into blocks of AudioCaptureService::microphoneBufferFrames frames, which is the size the capture hands on, and runs a caller-supplied handler on each block. inlineWork then computes AudioCaptureService::level, queues it to a QObject on the main thread, and calls feed on a started PocketSphinxRecognizer, one per stream. That is the old path. The "after" case is the real TranscriptionService, whose callbacks now just copy into a ring and wake the audio thread. A third case with empty handlers gives the library's own share. It also gives the timing overhead, since every call pays two clock reads. I subtract that median from both callback figures and clamp "after" at zero.

Ordering matters. The PulseCapture members are declared last in RawStreams, so they are destroyed first and their streams stop before the block buffer and the handler function they use go away. In inlineWork the recognizers and the meter are declared before the streams, so they outlive them. The thread count check stays: if it does not find exactly two threads, measure returns default Figures of -1.

Noise: each run is 10 seconds instead of 20, and there are three rounds, each doing idle, then inline, then service, so drift hits all three cases alike. Every figure is the median. The skip condition now also needs speechModels::find for en-US, because inlineWork builds recognizers directly. If the corrected "before" is not positive, the program exits 1 instead of printing a meaningless ratio.

Checking it: the output should include the before, after, ratio, the two totals and the idle figure. "After" should come out well below "before", and idle total should sit close to the totals minus the callback figures. I should make sure the header declares the new statics. I also still need to check that AudioCaptureService exposes microphoneBufferFrames and a public level().